Each contract test pins its case table to a hard-coded row count, such as 6 for SystemInfo or 20 for Math. That count proves nothing. When a method is added to an interface header without a row, no test fails, or the number just gets bumped by hand. I want every contract table checked against the methods its interface header declares, so that a missing row fails by method name.

Today each EveryMethod test, for SystemInfo, Math, Serial, Socket and the robot-side interfaces other than Trace, has an EXPECT_EQ on the size of its case table. The count only restates how many rows someone wrote. It cannot tell whether those rows cover the methods the header declares. A renamed or forgotten method can slip through as long as the total matches, and every legitimate addition means editing a magic number. The real check is a name comparison against the header, and that belongs in one completeness test (remote_method_list_test), not spread across every contract file.

The contract helper header gets a registry: a static map from interface name to a function that returns the remote names of a table's rows, plus a Listed struct that fills it from a static object. In this file I declare one Listed per table, SystemInfo, Math, Serial and Socket, each pointing at its case-builder function, and drop the size assertions. The tables are built lazily through the callables, so static-init order is not a problem. The map is a function-local static, and that also keeps registration safe before main. The same edit goes into every other contract file. The completeness test still needs a look: it should fail naming each declared method that has no row, and it should probably also flag rows that name no declared method.